Looking up a solution value's rank is slow. Each lookup walks the whole sorted ranking, and a report asks for a rank once per row, so building a report costs the square of the number of alternatives. Each lookup should take constant time, and the ranks returned must not change.

Today SolutionRanking keeps two parallel vectors, sorted_ and ranks_. GetRank does a linear scan of sorted_ for the pointer and returns the rank at the matching index, or 0 when the pointer is null or not found. Callers such as the new solution grid table call GetRank for every row, so the cost is quadratic. Replacing ranks_ with an unordered_map from the SolutionValue pointer to its rank makes each lookup average constant time. The dense-rank loop stays the same: the rank only advances when the value differs exactly from the previous one. I emplace each pointer as I go and reserve the map's size up front. The sorted_ vector stays, because GetSorted exposes it.

The edge cases keep their behaviour. A null pointer and an unknown pointer both still return 0. Each pointer appears at most once in sorted_, so emplace never collides with an existing entry. The header needs to include unordered_map, and a comment there should explain why the map exists. Tests should pin down the dense ranks, including rows that sort together by tolerance but hold different exact values. They should also cover ties and a rank of 0 for a null or foreign pointer.